When a path containing a NUL character is resolved, it currently goes through the general existing-path lookup. No file can have such a name, so the lookup should not run at all. The path should come back exactly as given, so it can never be taken to mean some other, real file.

Right now `Resolve` finds the last slash and takes the name after it. It then sends a set of awkward cases to `ResolveExistingPath`: no slash, an empty name, ".", "..", and any path containing a NUL. The first four are real paths that just need general handling. A NUL path is different, because it names nothing. Passing it on probably risks the lookup or a lower-level call cutting the string at the NUL and matching the part before it. It also spends time looking up something that cannot exist. So I am pulling the NUL test out of that group and putting it first, where it returns `absolutePath` untouched. Putting it ahead of the slash search also covers NUL strings that have no slash.

The group that remains, and its comment, is narrowed to names that step between folders. Callers probably need a look to make sure an unresolved NUL path does not trip them up. Tests should check that paths with a NUL come back unchanged, with or without a slash. That includes one whose text before the NUL names an existing file. Plain ".", "..", empty-name and no-slash paths should still resolve as before.